The memory budget refuses needs that would actually fit once the process has started using memory it reserved and mapped. A mapped reservation still counts in full against the memory the system says is available, even after the process has touched it, when the system has by then already taken that memory out of its figure. The same memory is counted twice, so large allocations fail early. Budget decisions should charge each reserved byte against available memory exactly once. Memory that is mapped but still untouched must keep counting, and the address-space check must not change.

Today the budget compares a need against two figures from the system probe: available memory and remaining address space. Held reservations count against both. The only difference is a mapped reservation, one marked taken. For address space it is left out, because it already shows in the process's size. For memory it is still charged in full, because mapped memory that has not been touched yet has not left the available figure. The test TakenStillCountsAgainstMemory fixes that rule: 60 MB mapped plus a 50 MB need is refused against 100 MB.

That rule is only half right. Once the process writes into those pages, the system takes them out of the available figure, and the budget subtracts them a second time. The probe cannot tell the budget how much of its mapped memory is resident, so the budget has to assume none of it is. I want the probe to also report how much the process has touched, so the budget can take that amount off the charge for mapped reservations.

The code suggests two simpler routes, and neither works. One is to treat memory like address space and stop charging mapped reservations at all. That breaks the untouched case the old test was written for, which I keep under the name MappedUntouchedStillCounts. The other is to subtract the touched figure from the total held. But touched memory is process-wide and includes memory the reservations never covered. It has nothing to do with reservations that are not mapped yet, since they cannot be touched. So the credit is the touched amount capped at the mapped reservations, and it applies to nothing else. In effect, what a mapped reservation adds to the memory charge is the mapped size minus the smaller of touched and mapped.

The edge cases follow from that cap. If the process has touched more than its mapped reservations hold, the credit stops at their size, and a need above available memory is still refused; I pin this with touched at 500 MB, 60 MB mapped and a 101 MB need. If the process has touched memory but the reservation is not mapped, the full 60 MB still counts, so 50 MB more is refused. A partly touched mapping, 20 MB of 60, leaves 40 MB charged: 59 MB fits and 61 MB does not, which pins the boundary from both sides. Fully touched, a 99 MB need fits next to 60 MB mapped. The address-space cases keep their old expectations with touched at zero, and needs under a megabyte still never ask the probe.

Other parts change as well. SystemMemory gains a third figure. FakeSystemMemory takes it as a third constructor argument, defaulting to zero, so existing callers keep working. The real probe needs a look: it probably has to read the process's resident memory from the platform, and where it cannot, reporting zero is the cautious choice, since that just restores today's behaviour. The budget check itself must be changed to use the capped credit for memory only.

In this test file, NeedCase gets a touched field, passed to the fake system. Every existing case gets zero for it, and the new cases above are added. I rename the "Taken" cases to "Mapped" to match the wording in the comments. I also add a comment that memory is 100 MB unless a case says otherwise, because the table is getting long.